Several Windows platform files each carry their own private copy of the UTF-8 and UTF-16 conversion helpers, and the error-message code does the conversion inline. These copies should be replaced by one shared set of helpers so conversions behave the same everywhere and fixes land in one place.

This console file has an anonymous-namespace Utf8(const wchar_t*) that calls WideCharToMultiByte twice with a length of -1. It returns an empty string when the size is at most 1 and otherwise drops the terminating zero. Two other files each define an identical Wide(const std::string&). One of them also converts the FormatMessage text inline, with an explicit length and no terminator. I am moving the helpers into a shared platform/text_win32.h that each file includes. I am not just copying Utf8 into a common spot, because the error path needs a length-taking overload, Utf8(text, length). That overload must not pop a trailing character, since an explicit-length conversion writes no zero.

The anonymous namespace in this file stays with Console_Handler. The shared header needs a look to make sure it is safe to include from several translation units, probably through inline or separately compiled definitions. A test should check that the shared functions turn empty input into an empty string and round-trip non-ASCII text. It should also check that the length-based Utf8 keeps every character, including the last one.